Deleting a mailbox in the accounts window leaves its record of already fetched messages (their UIDLs) in the archive. A new mailbox that later receives the same number inherits that stale record and skips messages. Deleting a mailbox should remove its record too, and keep the mailbox when the record cannot be removed.

Right now the delete button's handler checks MailAccounts::isChangeable on the AcntID row and then calls the generic deleteRow with the delete-mailbox question. That removes only the MailAcnt row. The UIDL record keyed by AcntID stays behind. Since the next mailbox id can be reused, a fresh mailbox picks up the old record. I want the window to ask with AskOkCancel and then call a MailAccounts::removeMailbox(m_data) helper. The helper drops the UidlRecord first, reports any StoreError, and only then removes the row. If the record cannot go, the row stays, so a row is never gone while its record remains. Keeping this in accountrows rather than in the frame lets it be tested without the GUI.

I discard the boolean result in the handler because the helper already tells the user why it failed. A mailbox that has no record must still delete normally. A mailbox deleted while it is being checked must not get its record written back afterwards, so the fetcher needs to test whether the row is still listed before saving. Tests should cover: a reused id starting with no record, the other mailbox's record staying intact, a busy archive lock keeping both the row and the record, and a deletion during a check leaving no record behind.